If an uninstall is killed while it copies the installed package back into the levels folder, it leaves a partial file there. The next catalogue pass takes that file for a dropped package, which can file it or report it. Interrupted uninstalls should leave nothing the pass mistakes for a package, and the leftovers should be tidied away automatically.

Today PutBackPackage copies the installed file straight to a free name in the levels folder. It checks the size afterwards and deletes the installed file only once the copy is whole. A kill partway through leaves a truncated package-looking file at that target, and the catalogue pass cannot tell it from something the user dropped in. So the uninstall should copy into a temporary folder with its own prefix inside the levels folder, then rename the file to the target. The staging folder is removed afterwards. The install side already uses a staging prefix, so an uninstall prefix is the natural parallel.

RemoveStaleTemporaries must learn that name. I'll add a matcher like IsInstallStagingName: the prefix plus six alphanumerics, and folders only. That leaves user files alone. Removing it is fine because the installed file still exists until the rename succeeds. The header comment needs updating. A test should fork, kill the process at several progress paints, and check that the installed package is intact. The next pass should report nothing left over, the folder listings should be exact, and a later uninstall should succeed.